Two of the headless programs each carry an identical copy of a silent prompt handler that cancels every question and sends messages to stderr. The copies can drift apart. One shared definition should serve both, so that any later change applies to every headless program at once.

This file defines a SilentPrompts class in an anonymous namespace. It derives from Prompts and prints message text to stderr. askYesNoCancel returns Answer::Cancel, openFile, saveFile and chooseColor return empty optionals, and chooseFolder returns its start argument unchanged. The capture-timing program that uses gst_capture and cpuSeconds has the same class, byte for byte except for the leading comment. So there are two copies with nothing to keep them equal.

I am moving the class into a shared header, silent_prompts.h, and including it from both files instead of keeping a local definition in each. The commented version is the one to keep, since it says why every answer is a cancel. Both programs already use the name SilentPrompts, so their call sites should not need to change. I still need to check that the header brings in <cstdio>, <optional>, QColor and the Prompts declaration on its own rather than relying on whatever each program included first. The build files probably need the header's directory on the include path for both targets. A test should confirm that both programs still build and still print "message: …" to stderr.